Saving settings must replace the file as a whole or not at all. Today a symbolic link standing in the settings file's place can be written through to its target. The link should be replaced by a real file instead. When saving fails, the old file must stay intact and the user should get the system's reason.

Today `SettingsFile::save` serializes the content and, if it starts with a BOM, prepends "\r\n". It then writes through `QSaveFile`: open, write, commit, with `cancelWriting` on a short write and `errorString` passed back in `error`. That covers a full disk. But `QSaveFile` probably resolves a symbolic link and writes to its target rather than replacing the link. Its handling of a directory in the file's place is also not something I want this code to depend on. I'd rather write through a shared helper, `AtomicFile::write(m_path, bytes, error)`, so every such write gets one well-defined behaviour. Duplicating temp-file logic here would be worse.

The BOM handling stays ahead of the call, and the `<QSaveFile>` include goes. The header comment should describe the new guarantees and name MessageId::SettingsNotSaved, which the caller shows when saving fails. Tests should pin down four things. A link at the path becomes a regular file and its target is unchanged. A directory at the path makes `save` return false with a non-empty error. A read-only directory leaves the old content. A normal save round-trips.